Typing in the user search feels sluggish with large user lists. On every keystroke the sectioned list re-reads every user's first and last names to spot renamed users, even when nobody has been renamed. It should only do that work after some name has actually changed.

Today refreshRenamed in VelkoraUserListSections walks every entry and compares each user's firstName and lastName with the raw names it folded earlier, calling describe on any mismatch. The users are scattered over the heap, so each keystroke pays for a full pass of cache misses that almost always finds nothing. I want a cheap way to know that no name was set since the last pass. Per-user dirty flags would still mean touching every user. A single process-wide counter, bumped in setFirstName and setLastName, answers the question in one read. It is an atomic so setters on other threads are safe to count.

The list keeps the generation it last compared at. It starts at ~0 so the first call always scans, and it stores the value read before the loop, so a rename that lands during the scan triggers another pass next time. False positives, such as a setter assigning the same name or renaming a user not in this list, only cost one extra scan. Names set by other means than these two setters, such as copy(), probably need a look. Tests should check three things: a rename after a refresh is picked up, a repeated refresh with no rename skips the scan, and the very first refresh scans.